Several source files each carry their own private copy of a small "upper-case this string" helper, and this file also has its own "folder part of a path" helper. These copies are not quite identical: one only folds ASCII a–z. Please remove the copies and use the project's shared string and path utilities, so that case-insensitive matching and folder handling behave the same everywhere.

This file defines Upper, which maps std::toupper over each byte, and FolderOfPath, which returns everything up to and including the last '/' or an empty string. SavedSpectrumLabel uses Upper to find ".CSP" regardless of case, and ClassifyTool::SpectraFolder uses FolderOfPath on the index path after prefixing programFolder to it when it does not start with '/'. The spectroscopy index code, the pulsar list, the FITS-style header code and the measurement review each have their own Upper, and the index code has its own FolderOf. I will switch all of them to UpperCase and platform::FolderOf rather than keep local helpers or move one copy into a header, because the shared versions already exist and the header code already calls platform::FolderOf.

Before swapping, I still need to confirm two things. First, platform::FolderOf must keep the trailing slash and return an empty string when there is no '/', because SpectraFolder's result is probably used as a prefix. Second, I need to check how UpperCase folds characters: the spectroscopy copy touched only a–z, while the other copies used std::toupper. The spectroscopy source needs the platform/FileSystem.h include. Tests should check that SavedSpectrumLabel strips ".csp" in both cases and removes the prefix up to the first underscore, that SpectraFolder works for absolute and relative index paths and for a bare name, and that pulsar and galaxy name lookups still ignore case.